The camera simulator answers discovery and takes commands and uploads on TCP 16101, but it serves no video. Anything that needs to open a camera's live stream therefore cannot be tested against it. Each simulated camera should also serve live test video over RTSP. That means a main stream and a sub stream, each showing the time the frame was made so viewers can measure latency. It should also be possible to switch a camera's video off or have it stall partway through. The RTSP port should be configurable, and RTSP clients should appear in the event log.

Right now main starts the discovery responder, then the command port, then writes the ready file. It runs until the run-ms limit or a signal, then stops the command port and discovery in reverse order. Nothing listens on RTSP. A client that takes the simulator as a real camera finds no video to play.

The video work goes in its own StreamServer class, built from the same SimConfig and EventLog as the other parts. main creates it after the command port and starts it before WriteReadyFile, so the ready file still means every port is listening. If start fails, main prints the error with the same "ipc-sim:" prefix and stops commands and discovery before returning 1, like the existing failure path. Shutdown stops streams first, then commands, then discovery. That keeps teardown the reverse of startup. I keep GStreamer out of main and out of the header so that main only sees start and stop. StreamServer starts GStreamer only if some address actually serves a stream. A config with stream=none everywhere then pays nothing.

Most of the change in this file is the usage text. The per-camera options gain stream=live|none|stall, with the paths, sizes, frame rate and time strip described. It states that stall answers RTSP but each stream stops sending 2 s after it starts. --rtsp-port defaults to 554. The --log line now mentions RTSP clients. There are two edge cases to spell out. First, when several cameras share an address, the first camera of that address decides its command port and stream. Second, an address the host does not own gets neither, and this is logged as address-not-local. The header comment at the top also needs to mention RTSP on 554.

A test should check a few things. The ready file appears only after the RTSP port listens. /main and /sub play at their stated sizes, with a time strip that decodes to wall-clock time. stream=none leaves the port closed. stall stops data after about 2 s and logs rtsp-stall. A non-local address is skipped and logged rather than failing start.